Every database connection currently accepts several statements in one query text, because Qt's MySQL driver asks for that on each connection, although the program uses no stored procedures. I want each connection to run at most one statement per text, and to refuse to open if that cannot be set. Separately, the table/column name check wrongly accepts a name that ends with a line feed.

Today `Open` opens the database and, if that fails, fills in the error and returns false. Otherwise it goes straight on to its first `QSqlQuery`. Nothing limits how many statements one text may carry, and Qt's driver turns multi-statement mode on for every connection it opens. Passing a connection option probably would not help, since the driver sets the mode itself. So right after a successful open I take the native handle from `database.driver()->handle()`. I check that its meta type really is `MYSQL *` and that the pointer is not null, then call `mysql_set_server_option` with `MYSQL_OPTION_MULTI_STATEMENTS_OFF`. If the handle is of another type, is null, or the call does not return 0, I close the database, report a message, and return false rather than carry on with a connection in an unknown mode. This needs `mysql.h` in the file, and whether the build already links the client library still needs a look.

The name check uses `^[A-Za-z0-9_]+$`. In PCRE, `$` also matches before a final line feed, so "abc\n" passes. Anchoring with `\A` and `\z` closes that gap, and the version-text check elsewhere gets the same anchors. Tests should pin two things. First, a name or version with a trailing line feed is rejected. Second, once a connection is open, a text holding two statements fails while a single statement still runs.